Running the token assembler with `-o` naming the input file (the same path, another spelling of it, or a hard link to it) overwrites the input before or while it is read, and the source is lost. The tool should refuse, write nothing, and say why.

Today `main` parses the arguments and goes straight to `Run`. Nothing compares the output path with the input. `WriteAll` is about to write through the shared output-file helper, which builds the file beside its place and renames it there. Even so, the rename would replace the input with the result. Comparing the path strings misses `./a` against `a`, symlinks and hard links. So I compare file identity instead, using the `FileIdentity` helper from OutputFile.h that the other tools share.

The check lives in `OutputIsInput`. It is false when no `-o` is given, and false when the input has no identity, for example because it does not exist. In that case the normal read error should surface. On a match, `main` prints the paths, says nothing was written, and exits with 2, the same code as a usage error. Tests should cover a same path, a relative alias and a hard link, each leaving the input byte-identical. A distinct output must still work.